The simulated XKD unit over USB does not yet model three behaviours the bench tests need. An open link that simply stops sending should drop its output after a short idle time, a quarter second after the last transfer ends. An I/Q phase imbalance fault should visibly raise the image line. A timebase error on a specific unit should shift its spectral lines in frequency. Tests written against the sim should see these effects the way they would on real hardware, instead of the sim ignoring them.

Today the output test only checks that the XKD's output disappears on the last close and on a bench reset. Nothing covers a link that stays open but goes quiet, so an idle stream probably keeps a signal up indefinitely. In the error-lines test, the only fault exercised on the unit is "gainError", which moves every line by the given dB. There is also a feedthrough check against the carrier. The "iqImbalance" and "timebaseError" faults either do not exist for this unit yet or have no visible effect on the spectrum.

For the idle timeout I want the decay tied to the end of the last transfer, not to the open. That way a slow but continuous stream is unaffected. The test opens by serial, plays the words, sleeps 300 ms, which is past the 250 ms window, and expects no strongest line. The existing play-then-check case right after it must still see output, so that check has to land well inside the window.

For I/Q imbalance, setting 0.05 on "XKD" should lift the image at 0.998 GHz by more than 10 dB over its unimpaired level. The image is the mirror of the 1.002 GHz line about the carrier. The timebase fault is keyed per unit, as "XKD:20010001", so the sim's fault lookup probably has to accept a serial-qualified key. A 2 ppm error should scale every line's frequency by 1 + 2e-6. The line at exactly 1.002e9 then vanishes and reappears at the shifted frequency, which pins down both the direction and the magnitude of the shift.